When two models are built from the same program file, the second one reuses the board's program just because its bytes are equal. If the first model ran with learning on, the board's weights no longer match those bytes, so the second model runs on the wrong weights. Each sequence should get its own program loaded.

Right now holds_program compares the board's loaded program with the given vector by size and a memcmp of the contents. So any sequence with byte-identical program bytes is treated as already loaded. That was meant as a shortcut, but the board's copy is not immutable: with learning on, the weights the program holds drift from what the bytes encode. A second sequence built from the same file then sees "equal bytes", skips loading, and runs on learned weights it never asked for. The fix is to compare identity instead: the loaded data pointer must equal program.data() and the sizes must match. Then <cstring> is no longer needed.

The existing on-board test has to flip. After the second sequence runs forward_samples, the board should view second's program data rather than first's. Destroying first then must leave the board alone, because the board views another's bytes. Only resetting second should unload, leaving program and memory cleared. The check on TOP_PROGRAM_LOADED accesses goes, along with clear_accesses and the top_level_regs include.